Tests that cannot run on a machine skip in many different ways. Only a couple of them fail when DORVAN_TESTS_MUST_RUN is set, and the rest skip quietly: no X display, no password entry, missing desktop tools. A run that demands every test therefore passes while skipping real coverage. Every "something is missing" skip should honour that environment setting the same way.

Right now this file's lock-place test calls GTEST_SKIP directly when getpwuid_r finds no entry for the effective user. That skip ignores DORVAN_TESTS_MUST_RUN. The spreadsheet export tests and the export-dialog test each have their own hand-written check that fails on that variable and otherwise skips, with the same logic repeated. The cause is that no shared rule exists, so each test makes its own choice. I want one helper that every test includes, used as a stream the way GTEST_SKIP is: it fails when the variable is set and skips otherwise, so messages still attach with <<. A plain function cannot end the test body, so the helper probably needs to be a macro. As a macro it also works in SetUp and in the no-braces if-statement form.

Here I include the new support header and replace the one skip, leaving the message as it is. The same swap goes into the user-dirs, X11, IM, e2e and spreadsheet tests, and NeedReaders becomes a plain bool check, HaveReaders. A test for the helper should pin down both paths: a skip when the variable is unset and a failure carrying the message when it is set.